Almost every GUI test begins the same way. It creates a WindowUnderTest, and on the next line it calls show() on it before doing anything else. Across the test files this pair appears dozens of times, so each test carries setup noise ahead of what it checks. A test that forgets the show() call would also act on a window that is not visible. I want the tests to get a window that is already started and shown in a single declaration. The tests should then read as their behaviour, and they should stay correct without extra care.

At present each test slot declares a WindowUnderTest and then calls w.show(). A few tests bind the return value instead, as in Form1 &form = w.show(), and use it as a Form1 reference. This happens in the row-count test in this file and in closingEndsProgramOnceAndNothingElse elsewhere. The tests for link actions, samples, deletion, opening and help all repeat the same two-line prologue. So do the test files for file loading, result saving and link checking.

The need is that "shown" is the precondition of nearly every test, yet every test has to spell it out, and nothing enforces it. I plan to add a small derived type next to WindowUnderTest in the shared test helper, with a constructor that calls show(). Each test then declares that type once. I prefer this to adding a flag or a default argument on WindowUnderTest itself. That keeps WindowUnderTest usable for any test that needs an unshown window. It also keeps the intent visible at the declaration through the type's name.

Tests that bound form to the result of show() lose that binding, because the constructor discards the returned value. They should instead take Form1 &form = *w.form. The form member is already dereferenced elsewhere through w.form->, and w.form.get() is used for setActiveWindow, so it works that way. In deleteKeyActsOnTheListWithFocus, activating the window and waiting for it to become active stay as separate steps after construction, because showing does not mean the window is active.

Because this is a pure refactor, no new test is needed. The existing suites should pass unchanged, which shows that constructing the new type behaves exactly like construct-then-show. I also still need to check that no remaining test needs the window unshown, or relies on doing work between construction and show(). Any such test should keep using WindowUnderTest directly.